The shared menu-frame header is placed differently on every menu screen. On the diagnosis records screen it sits far to the right, where "DIAGNOSIS RECORDS" can run under the frame's back and home keys, and it keeps whatever alignment the previous screen left. Every menu screen should show its header in the same place, centred and clear of those keys.

Right now DiagnosisView::layoutChoiceHeader sets the header's text and title style itself and gives it a hand-picked rectangle: (350, 53, 531, 61), or (310, 55, 531, 61) for Hindi. It never sets the alignment. Because menuscreen_header is one label shared by all the menu screens, it keeps the alignment the last screen gave it. A 531-wide box starting that far right also reaches into the keys' area. The settings language screen has its own rectangles too. The subsystem, subsystem-values and driver-details screens each repeat 185, 53, 540, 61 with AlignCenter. These per-screen copies are why the screens drift apart.

Rather than fixing the numbers here and copying them again, I'll put one placement routine next to titleStyle. It sets the 185–725 box, centres the text, and applies the style. It returns early when the label is null, since all these callers but the settings language screen currently guard against that. It only sets the stylesheet and text when they actually differ, which avoids needless restyling. Each screen keeps its own point size, so diagnosis stays at 24/22, and the other views change to call the routine. The screen-walk test should check that on every screen where the header is visible and menuscreen_back is shown, the header's right edge stays left of the back key.